The picture browser, its thumbnails and "Save As" only handle BMP and JPEG. TIFF and PNG files in a folder are skipped. Saving a picture under a .tif, .tiff or .png name ends up as the wrong format, because any extension other than bmp is treated as JPEG. TIFF and PNG should be listed, thumbnailed and converted just like BMP and JPEG. Extensions should be matched case-insensitively, and .tif and .tiff mean the same thing. Users also lose their calibration today. When a picture is converted to TIFF or PNG, the file should keep its scale: the source's own scale if it has one, otherwise the calibration currently in force.

Today two functions decide what counts as a picture: `ListThumbnailPictures` and `ThumbnailPictureType`. Only bmp and jpg names are listed. Jpeg and Bmp are recognised, but a png returns `std::nullopt`. In the conversion path, `TypeOfExtension` returns `ImageType::Bmp` for "bmp" and `ImageType::Jpeg` for everything else. So `SavePictureAs` writing to "x.png" or "x.tif" would silently produce JPEG bytes. That fallback is the real cause. Once the image layer can read and write TIFF and PNG, the file-level mapping also has to know about them.

For `TypeOfExtension` I want explicit branches: "bmp" gives Bmp, "tif" or "tiff" gives Tiff, "png" gives Png, and anything else keeps the Jpeg default. I could have turned the unknown case into an error. But callers already rely on the Jpeg fallback, and the snapshot side's `StillTypeForPath` keeps mapping ".gif" to Jpeg, so I stay consistent with that. The thumbnail side is different. There an unknown type must stay `nullopt`, because it filters the listing, so "x.gif" still yields nothing.

Scale is the second need. `SavePictureAs` currently loads and saves in one combined condition, so nothing can be done to the picture in between. I'm splitting that condition in two. After loading, if `picture.Scale()` is empty, I call `SetScale` with a new optional `scaleInForce` argument before saving. The source's own scale wins on purpose. A TIFF that already carries a calibration should not be rewritten with whatever lens happens to be selected at the moment. The argument defaults so existing callers keep compiling. The same-extension branch returns before any loading, so it is unaffected. It probably just copies the file, and the existing test says "copies the same format". That branch still needs a look to confirm it keeps TIFF/PNG metadata intact.

The edge cases for the listing test are these. "scan.TIFF" must be listed, which proves matching ignores case. "cells.tif" and "chart.png" must also be listed. "old.tif~" must not be, because only the final extension counts. "a.png" was excluded before and now appears, sorted case-insensitively before "alpha.BMP". "a.jpeg", "notes.txt", "no_dot" and the "Video.jpg" folder are excluded before and after, and I leave that behaviour as it is. `ThumbnailPictureType` should map "x.Tif" and "x.tiff" to Tiff, "x.png" to Png, and "x.gif" to nullopt.

Other code has to follow. The snapshot and time-lapse code now choose among four formats instead of a bool. The document's Save As preselects the format by the numeric value of `ImageType`. The thumbnail decode test's `WritePicture` helper must be able to write Tiff and Png. It probably goes through `CDib::Save`, but I need to check that.

The tests should pin down three things. First, the decode test should loop over tif and png as well as bmp and jpg, checking that a wide picture is placed inside the grey frame for every format. Second, a conversion test should save an unscaled source to "scaled.tif" with a scale in force, then convert "scaled.tif" to "scaled.png" while passing a different scale. Reloading both with `ImageType::Unknown` must give the first scale. That shows both the fallback and the rule that the source's own scale wins, and that the scale survives a TIFF-to-PNG round trip. Third, the existing check that a broken source leaves an existing target whole must still pass with the load step now separate.